Callers such as a bulk provisioning run need to know whether a headless mask-edit control would accept a value, and why not. Today the only way to find out is UserEnter, which either posts the text or overwrites the control's ErrorText. The check should have no side effects.

Today UserEnter does everything in one pass. It writes MaskRefusal's result straight into FErrorText, lets the OnValidate handler adjust that text and the error flag, and on success clears FErrorText and calls SetText, which fires the change. So anyone who only wants to ask "would this value be refused?" has to mutate the control. That is awkward when checking a whole template before writing anything to a device. I'll factor the check into a const method that returns an optional reason. An empty string can be a legitimate reason, so emptiness alone can't signal acceptance. UserEnter then becomes that check plus storing the reason and posting.

The catch is OnValidate. Its signature takes a non-const control, so the const method has to const_cast *this when calling it. I'll note that validators only read the sender. That is an assumption about existing handlers and still needs a look. Tests should pin down four things. Refusal leaves the text and ErrorText unchanged and fires no change event. A validator that sets Error with empty text still yields a refusal. A validator that clears Error overrides a mask refusal. UserEnter's ErrorText after a refusal matches what Refusal returned.